On SQLite, a trimmed code compared with IN, such as LTRIM(RTRIM(CODIGO)) IN ('1001','1002'), does not use the trimmed-code index on MA_CUENTAS or its synonym SS_MA_CUENTAS. Only equality and inequality use it. Batched code checks against many codes should be served by that index too.

When the Rewriter translates LTRIM or RTRIM for the Sqlite dialect, it looks at the token after the closing parenthesis. It appends COLLATE NOCASE only when that token is =, <> or !=. The index ix_ma_cuentas_codigo_trim is declared COLLATE NOCASE. An IN list after the trimmed expression gets no collation, so it does not match the index. Checking many codes in one statement then probably scans the table instead of using the index. I'll treat IN like the other operators, and also skip a leading NOT so that NOT IN gets the same collation. Appending the collation after the closing parenthesis still works for IN, because it applies to the left operand.

The existing integration test loops over MA_CUENTAS and SS_MA_CUENTAS and checks the plan for "USING INDEX ix_ma_cuentas_codigo_trim". I'll add an inner loop over the equality clause and an IN list of two codes, and print the clause on failure. That pins down index use for IN through both the table and the synonym.